Two test files each carry their own copy of a helper that mounts a small tmpfs and fills it to the last byte. One copy is named FullFolder and the other FullFileSystem, and apart from small differences in how the mount is checked they do the same thing. They should share a single helper, so that a fix to how a full disk is simulated reaches every test that depends on it.

The export target test has a FullFolder class in an anonymous namespace. It creates the folder, and only when geteuid() is 0 does it mount a tmpfs there with "size=64k". fill() writes 4096-byte blocks and then single bytes until writes fail, and the destructor unmounts. The runner test has FullFileSystem with the same constructor logic, written as an early return, and an identical fill(). Keeping two copies invites drift, for instance a change to the size or to how the filler file is written in one place but not the other. I will move the helper into a shared test header, fullfilesystem.h, under an rgtest namespace. I am keeping the name FullFileSystem because it describes what the helper is better than FullFolder does.

Both call sites only use the constructor, mounted() and the destructor in the lines I touch. fill() is probably used further down in both tests, so the shared class has to keep it with the same behaviour. Both tests still GTEST_SKIP when the mount fails, which happens when not running as root. The shared header has to bring in its own includes for mount, open and write, and the test build probably needs to be able to find the header. Once the shared class exists, I need to remove the FullFolder anonymous namespace block from the export test and the FullFileSystem class from the runner test. No new test is needed: the existing full-disk tests pin the behaviour, and they should pass unchanged when run as root.